Colours across the drawing and lesson code are still given as bare palette numbers passed to `qb()`, such as 1, 12 or 15. Nobody can tell which colour a call means without looking up a table, and comments like "light red" have to stand in for the code. Every colour, including the ones in the emblem and start pictures, should be written by name so the code reads as it looks. The rendered colours must not change.

In `emblemPicture`, the pen for the cog and the brush for the tool shank both use `qb(1)`. The red tool tip and the chip use `qb(12)`. `startPicture` draws the "Korvanex" title with `qb(1)`. The numbers mean blue and light red, but only someone who knows the old palette order would know that. The menus module had its own small `MarkColour` enum for just a few of these values, which suggests the project wants names. A local enum per file would scatter duplicates, though. The better option is a single palette enumeration in the `ui` namespace, plus a `colour()` lookup that every file calls.

I'm swapping `qb(1)` for `colour(Palette::blue)` and `qb(12)` for `colour(Palette::lightRed)`. Each name has to map to exactly the same RGB value the old index produced. Otherwise the emblem and the start text change shade, and pixel comparisons elsewhere break. The other files also need updating: the menu marks drop `MarkColour` and store a `ui::Palette`, the milling blink constants change type, the turning heading ink changes, and the tests move off `qb`. Whether `qb` can be removed entirely still needs a check for remaining callers. Tests should pin each named colour to its old `qb` value and compare sampled pixels against `colour(...)`, so any mismatch in the mapping shows up.